The drill code is hard to read because two names are terse. The Program field holding the main window's controls is just `c`. In the same functions `c` also stands for a case reference (`p.attempt.current_case`, `last.c.set`), so `p.c.hint_edit` and `c.number` look related when they are not. Separately, several files alias the control-name namespace to a single letter, `n`, so the reader has to look up what `n::` means. I want these spelled out plainly throughout the program and its tests. The behaviour must not change.

Today many accesses to main-window controls go through `p.c`. This file does it in `HideHintClick`, `AfterDraw`, `HintAtAttemptStart` and `HintAtStop`, mostly to set `hint_edit`, and `AfterDraw` also sets the colour and text of `result_label`. The file also begins with `namespace n = names;`. `ResolveDrillMenu` and `BindDrillModes` then look up and bind menu items such as `n::kMenuUndo` and `n::kMenuHideHint`. Nothing about the behaviour is wrong. The trouble is that the code is ambiguous to read.

The ambiguity is sharpest where both meanings of `c` sit side by side. In the picture-and-hint code, `const CaseRef& c = p.attempt.current_case;` is followed by `p.c.case_picture` and then `p.tiles[c.set].pictures[c.number]`. In the undo code, `last.c.set` names a case while `p.c.result_label` names a control a few tokens away. I plan to rename the Program member to `main`, because it holds the controls that `p.tk.Find(p.main_window, ...)` resolves. `p.main.hint_edit` then reads as "the main window's hint edit". The case meaning of `c` can stay as it is, since it is local and typed.

For the `n` alias, I could have picked a longer alias instead. But `names` is already short, and an alias only adds a lookup for each reader. I will remove the alias line here and in the test files that declare their own copy. Each use becomes `names::kMenuSlowCases`, `names::kSetupLine`, and so on. A using-directive would shorten things further, but it would hide which identifiers are control names, and that is exactly what the qualifier tells the reader. This way, grepping for `names::kMenuHideHint` finds every site.

The rename has to reach every file that touches the member. That includes the declaration of the Program struct, wherever the control handles are resolved into it, the undo code that writes `result_label`, and the case-showing code that writes `case_picture` and `hint_edit`. It probably also includes the timer and start/stop handlers, which I still need to check. Anything the compiler does not flag is a miss I will not get silently, because a stale `p.c` simply fails to build. A test or helper that reaches into the old member directly would also break, so those need the same edit. I must make sure no `namespace n` remains in any file where `n::` is still used, or that file stops compiling.

There are few edge cases in a pure rename. One is long lines: `h.Bind(names::kMenuSlowCases, ...)` and the ternary `set == CaseSet::kOll ? names::kRadioOll : names::kRadioPll` get longer, so they may need re-wrapping to stay within the line limit. Another is shadowing: a local variable called `main` would shadow nothing in member access, but I will avoid giving any free function the same name in a way that confuses readers.

Since behaviour is meant to be unchanged, the existing tests are the check. The case-setup tests cover window growth with the setup line, the picture at reveal, and hints. The case-round tests cover the once-per-round draw, the round-left note in the result label, undo, and the exclusivity of slow cases with each-once. They should all pass with only the spelling of their control names updated. No new test is needed. The point is that the suite compiles against the renamed member and passes unaltered in substance.